This file's formatting drifts from the project's style conventions. The closing namespace comment has two spaces before the `//`, and the continuation lines of the `snprintf` call in `RunInspect` are aligned under the opening parenthesis rather than indented. I want it brought in line so a formatter run leaves it untouched and diffs stay focused on real changes.

Right now the anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The `std::snprintf` call in `RunInspect` aligns its format string pieces and argument list under the opening parenthesis. Both look like the output of a different formatter configuration from the one the project probably uses now. I'm making the namespace comment use a single space and giving the continuation lines a fixed indent instead of parenthesis alignment. This is purely whitespace. The format string literals, the `PRIX32`/`PRIu32` macros, the argument order, the 512-byte `text` buffer and the checksum comparison all stay exactly as they are, so `display.Note(text)` prints the same report and the return value is still 0 on a match and 1 otherwise.

I'm not reflowing the argument line or splitting the long string concatenation differently, because that would go beyond matching the style. Other files in the project probably carry the same drift and may need the same treatment. It's worth checking whether a formatter config file should change too. No behavioural test is needed. The existing inspect output should stay byte-for-byte identical, and a formatter check should pass on the file.